The image-set loading errors are hard-coded Turkish sentences built by gluing pieces together. One reports an image file whose size is not the expected width and height; the other reports an image file that is entirely white. Neither can be translated, so a user running another language still sees Turkish. Both messages should become translatable, like the other user-facing text in the program.

Today `LoadObjectImage` throws an `Exception` whose text is concatenated from the file name, `IntToStr(image.Width())`, `IntToStr(image.Height())`, `ImageWidth` and `ImageHeight`, with Turkish fragments between them. `LoadFromDirectory` does the same for an image where `HasShapePixel` finds nothing. A concatenated sentence cannot be looked up in a catalog. A translator also cannot reorder it, and word order matters here: in Turkish the file name comes first and the verb-like "olmalı" comes last.

I'm using the same style the rest of the project is adopting. Each message becomes one whole template with numbered placeholders, %1 through %5 for the size error and %1 for the blank image. It goes through `Translate` under an "ImageSet" context, and `WithArguments` fills in the values. That means including Translation.h. The source texts should come out character-for-character identical to today's messages, so behaviour in Turkish does not change. The argument order must match the placeholders exactly, with width before height for both the actual and the expected size. A test should load a wrongly sized image and an all-white image. It should check the exact Turkish texts, including the file name and the four numbers in the right places. Whether the extraction tooling picks up the "ImageSet" context still needs a look.